The graduate editor is a fixed 751×560 window with every box and edit placed by hand. It cannot be enlarged. Long subject names in the grades table get cut off, and a hint appears only if the name was too long for the original width. Entering a birth month as a number is rejected, when it should become the month word the certificate blank needs. When a save is refused, focus stays where it was instead of moving to the field at fault. Tab moves through the grades before the "additional details" button. Save, Cancel and that button have no keyboard accelerators.

Today the constructor calls SetupSecondaryWindow(this, 751, 560) and positions every group box, label, edit, grid and button with setGeometry. Some spots compute positions on the fly. The grades note measures its own heightForWidth(247) to work out where the grid starts. buildGrid computes a subject column width from maximumViewportSize, minus the grade column and a scroll bar. It sets a subject's tooltip only when the text is wider than that. All of this depends on the window never changing size, so letting the user enlarge it means replacing the fixed geometry with layouts throughout.

I'll switch the dialog to a window set up by its layout, resizable with a size grip and a maximise box. It should open at the layout's size and never shrink below the layout's minimum. Inside, the name boxes become vertical columns of caption and edit. The date and certificate boxes become three-column grids, with the date note spanning the top row. The data box becomes a grid: the two name boxes side by side, the dative note under the dative box, then date and certificate spanning both columns. The whole window is a left column and a right column, stretched 3 to 2. The left column holds the data box and the "more" button. The right column holds the grades box, with Save and Cancel right-aligned under it. The grades grid takes the extra height and gets a minimum of 230×160. Two small helpers remove repetition: one for the group-box margins that leave room for the caption, and one for the word-wrapped, top-left-aligned note labels. The dative note hides and shows, so I'll have it keep its space while hidden. Otherwise the date and certificate boxes would jump.

Once the subject column can change width, a one-time width test is wrong, so every subject cell gets its full name as a tooltip. The scroll-bar include is then no longer needed.

For the month, I'll use a conversion from the dates header that turns a typed number into the genitive word. It will probably need to pass through text that is already a word. It runs on editingFinished for the month edit. It also runs again at the start of save(), because Enter on the default button can save without the edit ever losing focus. Validation must report which personal field failed, not just a message. After showing the message I'll focus that edit and select its text, but only when the field index is 0 or more. Problems with no single field must leave focus alone.

Widget creation order puts the grid before the "more" button, so I'll set the tab order explicitly. It runs through the twelve edits, then "more", the grid, Save and Cancel. The three buttons get accelerators. I'll also make addGraduate and editGraduate take and return a GraduateRecord instead of a record line. The dialog then stops parsing and formatting text. GraduateListPanel must parse the stored line before editing, format the result, and take the display name from the record. That calling code needs updating alongside.

Tests should pin down several things. A month of "3" becomes its word both on leaving the field and on saving directly. A refused save focuses and selects the offending edit. The tab sequence follows the order above. The window cannot be resized below its layout minimum. Add and edit round-trip a record unchanged through the panel.